The drawing code has its own rectangle type, `DrawRect`, with its own intersect and empty-check helpers. The rest of the engine, and the platform layer it sits on, already speaks in the Windows-style `RECT`. As a result, clip rectangles in `DrawParams` and in the blit routines cannot be handed across without converting field by field. The private rectangle type should be replaced with the shared platform `RECT` throughout the drawing and blitting code. Clipping behaviour must not change: right and bottom stay exclusive, and a drawing clip that lies off the target draws nothing.

Today `GetDrawClip` moves `params->clip` by origin minus centre, using 64-bit sums clamped back to 32 bits. It then cuts the result to the target with the local `IntersectRect`, which returns an all-zero rectangle when the two do not overlap. `DrawPicture` and the blitters (`TargetClip`, `RunUnturned`, `RunTurned`, `RunTurnedSmooth`, `ClipPlacement`) work with a `DrawRect`, and `DrawPicture`, `RunUnturned`, `RunTurned` and `RunTurnedSmooth` bail out on `IsEmpty()`. The type exists only for this module, and it duplicates what `platform/win_types.h` already provides.

I'll delete `DrawRect` and its `IntersectRect` from the header and switch every signature to `RECT`. I'll route the intersection through `platform::IntersectRect(&out, a, b)` and the empty test through `platform::IsRectEmpty`. I'd rather not just alias `DrawRect` to `RECT`: that would keep two names for one thing and leave the member-function `IsEmpty` calls unusable. The platform calls follow Win32 out-parameter style, so `GetDrawClip` and `TargetClip` need a local to fill and return. The clamping and 64-bit arithmetic stay exactly as they are. `DrawParams::clip` becomes a `RECT`, with a comment that right and bottom are exclusive, because the old struct's comment goes away. Any other users of `DrawRect` and of the header declaration of `GetDrawClip` also need updating, and that still needs a look across the project.

The key edge case is the no-overlap result. The old code produced zero, and callers only test for emptiness. I need to check that `platform::IntersectRect` either zeroes the output or at least leaves it empty when the rectangles are disjoint. I also need to check that `IsRectEmpty` treats right ≤ left or bottom ≤ top as empty, as the old check did. Tests should pin down three cases: a clip moved fully off the target yields an empty rect and no pixels drawn; a partially overlapping clip is cut to the target bounds; and extreme origins still clamp rather than wrap.